The fault-injection runs (the FUSE-backed files whose reads come back short, fail or stall, and loop devices over them) assume a few properties that nothing checks. Those files should be read-only, a loop device over one should be read-only too, and nothing should stay attached or mounted once a test ends. The "short read" rows should also really get short reads. If any of these quietly stops holding, the oracle runs still pass but no longer test what they claim. The fixtures should fail when an assumption breaks, and the tests should drop end-of-test cleanup they do not need.

Today `OnFaultFs::TearDown` resets `loop` before `faults` and then resets `faults`, and checks nothing along the way. `FaultDeviceOracle::makeSource` calls `limitReadSize(100)` on the FaultFile row and trusts that it took effect. If the FUSE layer ignored the limit, the run would still copy the image correctly and the test would pass. The FaultFile row would then be just a plain-file run. The same risk applies to read-only-ness. The fault files and the loop devices over them are meant to be read-only, and nothing checks that a write-open is refused.

I want to check each of these where it can be seen. In `makeSource` I try `::open` with `O_WRONLY` on the path and expect -1. For the FaultFile row, right after setting the limit, I open the file read-only and do a single `pread` of 64 KiB at offset 0. I expect it to return more than 0 and at most 100 bytes. I read the file directly rather than inferring from the run's output, because the output would be identical whether or not the limit held. In `TearDown`, before dropping the loop, I expect `loop->readOnly()`. After dropping it, I check that no loop device is still backed by something under the mount point, using something like `loopDevicesUnder`. I take the mount point first so I can also check that it no longer exists once `faults` is reset. The checks on the mount point sit inside an `if (faults)` guard, because setup might have failed and left it empty.

In `HeldFaultRead` the trailing `watchdog.request_stop()` and `f.release()` look redundant. A `std::jthread` requests stop and joins when it is destroyed. Whether `f` is released by its own destructor or the fixture still needs a look before I drop that call. The sibling held-transfer tests have the same trailing `request_stop()`, and that should go too for consistency.

The open of the read-only file needs `<fcntl.h>` and `<unistd.h>`. The header comment should state the new guarantees. The checks use `EXPECT` rather than `ASSERT`, so that teardown still frees the loop device and the mount even after a failure.